The window has no way to work with a card as a whole. A user who wants to save a full backup of a card, put a backup back onto a card, or copy one card onto another has to use outside tools. The Card menu can refresh and format, but it cannot check a card or recover clips from it. Whole-card backup, restore and copy should be available from the File menu, and check and recover from the Card menu. The card image file dialogs should use a filter text that fits both card images and card backups.

Today the menu table in CMainWin::BuildMenus gives the File menu Open card image and New card image, then a separator, then Quit. The Card menu has only Refresh and Format. Whole-card operations exist only as the session's flows, and the window does not reach them. The header now declares OnBackupCard, OnRestoreCard and OnCopyCard, to live in a separate CMainWinCardCopy.cpp, along with a ChooseCardImage helper. I need to put these commands into the table. I also want OnCheckCard and OnRecoverClips reachable from the Card menu. Whether those handlers already exist elsewhere in the window still needs a look.

The simplest route is to extend the existing table rather than build the menus by hand. Backup, Restore and Copy go after the image entries, followed by their own separator, so Quit stays last. I give them the kIdFormat enabling id. Like Format, they act on a whole card and should be enabled under the same conditions. Making a new id just for them would need a new enabling rule, and I see no use for one. Check and Recover go under a separator after Format in the Card menu, and they also use kIdFormat. None of the new entries gets a standard key or shortcut, which matches Format.

The string table loses kIdsImageFilter (10292) and gains kIdsFilterCardImage (10190), together with the "not a card image" text and the copy-target texts. Because the old id goes away, OnOpenCardImage and OnNewCardImage have to switch to kIdsFilterCardImage, or the build breaks. Any other users of kIdsImageFilter, such as the command line, probably need the same switch, and I should search for them. ChoosePath gains a confirmReplace parameter that defaults to true, so these two calls keep their current behaviour. Only the backup save path, through ChooseCardImage, will probably turn it off and ask about replacing the file itself. The Russian text table, at the offset of 1000, needs entries for the new ids as well.

The test wrapper exposes OnBackupCard, OnRestoreCard and OnCopyCard, plus MenuAction. A test should check that MenuAction returns an action for kIdsMenuBackUp, kIdsMenuRestore, kIdsMenuCopyCard, kIdsMenuCheckCard and kIdsMenuRecover. It should check that these actions follow the enabled state of kIdFormat, and that calling each handler with no card open, or while Busy, does nothing harmful. A check that both image dialogs still show a filter after the string change would also help.